On Windows, serial port handling breaks in two ways. Ports numbered 10 and above cannot be opened by their plain COM name; they need the \\.\ device prefix. Also, the settings folder is probed for COM<n> links as it is on other systems, although Windows never uses such links. Choosing a port should work for every number.

Today portLinkPath builds settingsFolder + "COM<n>" on every platform. On Windows it counts the file only if isSymLink() is true, because a plain exists() check would match the reserved device name in any folder. portDevicePath falls back to "COM<n>" on Windows. That bare name cannot open ports from COM10 upward. The other systems fall back to /dev/ttyS<n-1>. The Windows side of the device listing no longer makes links: a choice there carries only a port number, and the dialog fills in the port field from it. So a symlink check on Windows is pointless, and touching a COM<n> name in a folder is at best confusing.

I'll make portLinkPath return an empty string on Windows, with Q_UNUSED for both parameters, and leave the POSIX check unchanged: a link or any existing file counts. In the Windows fallback I prefix \\.\ only when the number is 10 or more. COM1 through COM9 keep their short name, which works and reads better in messages. Tests should check that COM9 stays bare, that COM10 gets the prefix, and that portLinkPath is empty on Windows even when the folder is non-empty.